The loop in `begin_in` that picks a journal file name packs the whole name into one line with a nested conditional and string concatenation, which is hard to read and check. It should read plainly while producing exactly the same names and retry behaviour.

Today `begin_in` builds a stem from the directory, the name taken from the distribution directory and the start stamp. It then calls `journal_begin` while the result is `-EEXIST`, for at most `NAME_TRIES` attempts. The name is written as a single expression: stem, plus nothing on the first attempt or "-" and the attempt number after that, plus ".journal". It works, but the conditional mixes an empty literal with a `std::string` temporary. A reader has to stop and confirm the types line up and that the suffix comes before ".journal".

I will give the loop a body that builds the name in steps: copy the stem, add '-' and the attempt number only when the attempt is past the first, append ".journal", then call `journal_begin`. The loop condition stays the same, and so does the returned error. A test should pin down that the first attempt has no numeric suffix and that a collision gives the "-2" name. It should also check that the function stops at `NAME_TRIES` and returns `-EEXIST` if every name is taken.